The viewer has no way to search a document's text. I want the usual find keys: Ctrl+F opens a find bar with its box focused, and F3 and Shift+F3 step to the next and previous hit, across pages and wrapping round. Users of drawing atlases expect this from other viewers.

In attachZoomKeys, Application builds a table of key sequences and lambdas and makes a QShortcut on the main window for each. Ctrl+0, Ctrl+1 and Ctrl+2 already work this way, calling into viewer_. The find bar, its box, the Enter and Esc handling inside the box, and the stepping itself belong in AtlasViewer, which gets openFindBar and findNext(direction). Here I only add Ctrl+F, F3 and Shift+F3 to the same table instead of writing a second loop. The table's name now says "zoom" but it holds other keys too, and I accept that.

F3 has to work from anywhere in the window, even with the find box unfocused, so a window-level shortcut fits. Shift+F3 gets its own entry passing -1. The test should press Ctrl+F and check the bar shows with the box focused. It should then step with Enter, Shift+Enter, F3 and Shift+F3 and check the page and the count text wrap between the first and last hits, and finally press Esc.